The A/B player only knows two versions: the loaded source and the processed result. Users want a third, a reference track, to switch to while listening, so they can hear their result against a commercial mix. The reference usually has a different length and loudness. Switching to or from it has to stay click-free, as A/B switching is now. If the current position lies past the reference's end, it should start from the beginning. With loudness matching on, all three versions should play at the same perceived level, with no version raised towards clipping.

Right now PlaybackTransport has two sides, source and processed. The index helper maps them to 0 and 1 with a ternary, and matchGains is a two-element array. setCurrentBuffer swaps versions "at the same position" and crossfades. followChanges copies heard into fadingOut and starts a crossfade. mixCrossfade then renders the fading voice at blockPosition plus the offset, so both voices share one position. That holds only while A and B have the same length, and the reference breaks it.

I am adding a reference side and letting index cast the enum directly. That way matchGains grows to three and the casting stays in one place. For the length problem, setCurrentBuffer resets the position to 0 when the reference is involved and the position is at or past the new buffer's end. That creates a second problem. The version fading out would then render from 0 too, jumping mid-signal, which is exactly the click the crossfade exists to hide. So each Voice gets a shift: how far its position lies ahead of the block's. On the audio thread I keep heardEndPosition, the position the heard version would have continued from after the last block. When followChanges sees a different target, it sets fadingOut.shift to heardEndPosition minus blockPosition, and mixCrossfade adds the shift. In the ordinary A/B case nothing moved, so the shift works out to zero. I prefer this to keeping one position per version, which would be more state on the audio thread for no gain.

There are edge cases. The first target after nothing heard starts with a zero shift. A fresh heard voice always starts with a zero shift. The position reset applies only when the reference is involved, so A/B behaviour is unchanged. renderNextBlock has to pass blockPosition into followChanges and update heardEndPosition after rendering. I still need to check that it does so on every path where the position advances.

On the matching side, LoudnessMatch needs a three-way form. It should lower each louder version by its difference to the quietest. A version without a figure plays as it is, and the others match among themselves. Tests should check the gains and the describe text for those cases. They should check that the reference plays within a fifth of a LU of A and B, and that the quietest is never raised. They should also check that switching to and from a shorter reference makes no click.